Rests and drum keys that clamp to the bottom of the range currently come out as real note events on key 0, which other programs play as an actual sound. A rest, or a drum key clamped to 0, should produce no note at all.

Right now a rest token "0" is written as a note_on for key 0. The arrangement test expects one at tick 168 on channel 4, and the whole-verse test counts one note_on per token, rests included. The drums do the same thing. With drumFirst at kIntMax, drumLast at kIntMin and drumMap 3, six "60" tokens yield 127, 127, 0 twice over, because the low index clamps to key 0 and that key is then written. I want key 0 to mean silence everywhere, so the fix belongs where notes are emitted, not in each caller. I could clamp the low end to key 1 instead, but that would still strike a real drum.

The clamping stays as it is. Only writing key 0 stops, so the drum expectation becomes four 127s. Maps that no figure can complete must still strike nothing. Skipping a note must not shift timing: end_of_track should match with and without drums. The whole-verse count probably changes to count only tokens that don't start with '0'. A new arrangement test across effects 0, 1 and 2 should check that no note or control event has first equal to 0, that no notes are left sounding, and that the lyrics and track name are still there.